While the table model reads rows silently by moving the dataset, it disables the dataset's controls itself. Its own checks then see the controls as disabled, so it refuses to move to further rows and treats the current row as a record being edited. Rows should read correctly. Only real editing, or controls disabled by someone else, should stop the model from moving.

Today `SilentGoto` and `RowTexts` both block on `dataSet->State() != dsBrowse || dataSet->ControlsDisabled()`. When a silent read is in progress (`Reading()`, meaning `movedDataSet_` is set), the controls are disabled by this same model. So the second `SilentGoto` of that read fails. `RowTexts` also takes the "record being edited" branch for `currentRow_`, showing the live texts instead of keeping them. The blocking test is wrong only for the disabled-controls half. A non-browse state must still block.

I put the condition into one private helper, `Blocked`, so the two call sites cannot drift apart. It ignores `ControlsDisabled()` only while `Reading()`. Editing state still blocks either way. The separate `notifying_` guard in `SilentGoto` stays as it is. One limit: during a read, I cannot tell our own disabling from someone else's, which still needs a look. A test should read several rows in one silent read and get each one's texts. It should also check that with controls disabled externally and no read in progress, `SilentGoto` returns false and the current row is treated as being edited.